The clear screen, the game-over screen and the stage word screens each set up their particle word by hand. Every one resets the particle count, builds the text, sets the two dot rects, swing angle, spin speed and view distance, and then tilts the word about X. The copies drift: the word screen even does the steps in a different order. The two particle turns about X and Y are also near-copies of each other. I'd like each screen to state only what differs about its word, with the setup and the turns written once. What each screen shows must not change.

Right now `SetUpClear`, `SetUpBoo` and `SetUpWord` each write into `game.view` field by field. They zero `particleCount`, call `BuildParticleText`, fill `particleRects[0]` and `[1]`, set `swingAngle`, `spinSpeed` and `viewDistance`, and finish with `TurnParticlesAboutX` by some tilt. Only the text, the two dot rects, the three numbers and the tilt differ. So I'll add one builder in the particle view code that takes a small description of the word and does the steps in a fixed order. The callers then shrink to one line each, and their include of `particle_text.h` moves into this file.

One ordering detail needs care. The build step must zero the count before the text goes in, and the tilt must come last, after the particles exist. `SetUpWord` now sets `game.phase` first and the view fields after, but nothing between those steps reads the phase, so the result should be the same. I'll order the fields of the description as text, first rect, second rect, swing, spin, distance, tilt. That way each caller's values carry over one for one.

`TurnParticlesAboutX` and `TurnParticlesAboutY` are the same rotation applied to different fields: one screen axis turned against z. A pointer to a member of `Particle` lets one anonymous-namespace helper do both. That is less machinery than a template or an axis enum. `TurnParticlesInPlane` pivots in x/y, so it stays as it is.

Tests should pin down that clear, game over and the word screens still end up with the same rects, spin, swing and distance as before. One existing game-over test already checks that `viewDistance` is 0 after setup. While I'm there, the two game-over tests repeat the same steps to lose every ball, except that only one zeroes `infiniteBalls`, and that can become one fixture helper.